Reads of interpreter internals are scattered around the module. Examples are the compact-int read in read_integer, the cached str hash in field lookup, and the UTF-8 check in the surrogate scan. Each one repeats raw casts to CPython structs and unstable API calls. The aim is to keep all such version-sensitive reads in the one header that already records per-version differences, so a new interpreter release needs review in only one place.

Right now read_integer checks PyLong_CheckExact and PyUnstable_Long_IsCompact itself. On success it casts PyUnstable_Long_CompactValue to int64_t, and anything else falls through to the PyLong_Check path. The other reads follow the same pattern in their own files. The find_other_field lookup reads PyASCIIObject::hash directly, and the surrogate scans read PyCompactUnicodeObject::utf8. None of these say why the public API won't do, and a future version could break any of them without anyone noticing. I'm moving each read into the interpreter-version header as a small named helper with its reason written beside it. Here the call becomes compact_int_value, which returns an optional int64_t, and the caller returns *compact if one is set.

Behaviour has to stay the same. An int subclass or a non-compact int still gives nullopt and takes the existing slower path, including the beyond-64-bit handling, and the [[likely]] hint stays on the fast branch. The other callers need the include and their own helpers. Tests should pin down small positive and negative ints, zero, an int subclass, and a value over 64 bits, and expect the same results as before.